The program that renders the application's forms to images for the documentation has no pictures of the new viewer for binary cells, the one the data grid opens on a double-click. The blob viewer should be captured twice: once showing a real picture, and once showing bytes that are not an image. Also, every customer note in the sample shop data is a single line, so the ViewDataForm capture never shows how the grid handles multi-line text. The notes should span two lines so the documentation matches what users see with real data.

Right now this generator fills a sample shop database with FillShop, opens each form on it, and writes it out through Save under a name such as "ViewDataForm". Each customer row gets a note like "Account opened by the London desk", which is a single line. Other work now lets the grid treat long or multi-line values specially and hand binary values to a new viewer, and neither shows up in the captures. To fix the note, I join a second line, "Prefers e-mail", with char(13) || char(10) inside the insert statement itself. That keeps the row builder as it is and produces a real CR LF in the stored value, which a literal in the format string would not do as cleanly.

For the viewer, I can construct it directly and call SetBytes. I do not need to build a blob table and simulate a double-click, which would pull a lot of grid machinery into a program whose only job is drawing images. The comment says the images show the cells the way the grid's double-click opens them, so a direct capture is honest.

The picture case needs a PNG that looks like something. I fill a 240 by 120 RGB32 image with a gradient and keep every channel inside 0 to 255: the largest red is about 239, green reaches 209, and blue stays at 81 or above. I draw a word on it with QPainter and call end() before saving. Then I encode it to PNG through a QBuffer on a QByteArray, so the viewer gets the same kind of bytes a database would return.

The non-image case has to show both readable text and raw bytes. I build the QByteArray with an explicit length, because the literal contains zero bytes and the const char* constructor would stop at the first one. I then append 64 bytes made from i * 7. Values above 127 go through char, which is fine since only the bit pattern matters here. Both images come from one viewer instance, and the second SetBytes must replace the first content completely. I still need to check that this holds. Since this program is itself the check, the real test is looking at the two new images: the PNG should be drawn as a picture, the other as a byte view. ViewDataForm should also show a sign that the notes run to a second line.